Two things in the library store misbehave. When no sort is chosen, saving a snippet (for instance changing its description) can move it in the list, and it should keep its place. On a server library, if the connection is found dropped while a transaction is open, such as when the window's change watch notices it, the COMMIT must fail as a lost connection. Today it can appear to succeed while the work inside the transaction never reaches the server.

The test helper `Names` asks `stmt::SelectDisplay` for an explicit order through `OrderForColumn(4, "")`. Because of that, the checks never look at the order the list takes when the user has picked no sort. That default order is the one that should be stable. An edit must not push a snippet to another position. I mean to have `Names` pass an empty order, and to edit snippet 1's description through `ChangeDescription` before the search table runs. Every expected list in that table is ordered, so if a save moves the row, those comparisons break. The default order clause itself probably needs a look, since it likely sorts on something a save updates.

The server case is subtler. When the change watch sees the session gone, the connection probably clears its watch socket and reconnects lazily on the next statement. If the next statement is the COMMIT, it runs on a fresh session with no open transaction. It commits nothing and returns success, and the earlier `DeleteCode(5)` is silently lost. The connection has to remember that a transaction was open on the dropped session. A COMMIT then reports `errors::kConnectionLost` instead of reopening and claiming success. Reconnecting for a later, independent statement can stay as it is.

The test arms the watch with `ChangedByOthers()`. It opens a `Transaction`, deletes snippet 5 and drops the sessions. It then waits with QTRY_VERIFY until the watch has noticed the drop, meaning `ChangeSocket()` is negative, and only then commits. It expects `kConnectionLost`, and afterwards category 5 still lists "again". That last check confirms that nothing was committed and that the connection is usable again for reads.